The absence-register sheet (TReportEN) builds its page heading and its column captions and detail fields by hand: a title, page number, firm name, two rules, and then a loop over kColumns that places each caption and data field. Several other sheet reports (the holiday overview, the contribution-base sheet) repeat nearly the same heading and column code with small variations. That duplication makes the sheets drift apart and makes any layout fix tedious. This sheet should produce the same layout as it does today, built from shared heading and column building blocks used by the other sheets.

Right now reportLayout for TReportEN lists its heading by hand: QRL_nadpis at {0,0,200,6} in a 12pt bold font with tag 1, QRSD_strana at {237,0,40,5}, QRDB_CALC_FIRMA at {0,7,200,4.5}, and rules at 12.5 and 19 across 277 mm. It then walks kColumns with a running x. For each column it puts a word-wrapped 7pt bold caption at top 13.2, height 5.6, inset 0.5 on each side, and a detail dbText at top 0.3, height 3.8, using the column's own alignment. The holiday sheet and the contribution sheet carry their own copies of this loop with small differences: centered captions, a row-number column, sums, a different data source.

I am pulling this into shared helpers, sheetHeading and sheetColumns. There is also landscapeSheetHeading, which takes only a title and supplies exactly the landscape geometry this sheet uses. That makes the EN heading a one-liner. I could make every sheet call sheetHeading with full parameters, but the 277 mm landscape layout probably recurs, so the wrapper is worth having. sheetColumns returns captions, values and sums. I append the captions to the heading and use the values as the detail band items. The PageHeader height of 20 and the detail height of 4.4 stay as they are.

The point of care is that the output stays identical. The heading needs no labelWidth, so no VÝKAZ:/FIRMA: labels appear, just as today. The title still gets tag 1. For the columns I pass captionTop 13.2, captionHeight 5.6 and the 7pt bold font. I rely on the placement defaults matching the old code: gap 0.5, valueHeight 3.8, captionsWrap on, left 0, an empty source, and no centering, so captions keep the column alignment. I still need to check those defaults in the placement struct. The control names must also stay QRL_/QRDB_ plus the field name, and they do as long as no column sets a name. EN columns all have fields, so the row-number branch does not apply. The SheetColumn include moves out, so the struct probably now comes from the sheets header.

A test should build this layout and compare it item by item with the old one: names, boxes, fonts, alignments, wordWrap, the tag on QRL_nadpis, band heights, and the order of the header items.